The test suite waits for the program's real pauses wherever they come up: the 3-second result display, the 2-second reload pause and the 5-second book-lock wait. That makes the tests slow, even though most cases don't care how long a pause lasts. Each pause should be settable per run, with the tests using short pauses by default. The few tests that check a pause's actual length should confirm the program's own value and then run with it.

Right now the status-line test waits out the full outcome display and compares it against a literal 3000 ms. The failed-transfer case also checks that "not sent" stays on screen for at least 3000 ms. The deadline check compares transferTimeout against milliseconds(30000). Once TestProgram's constructor sets resultShown, reloadPause and bookLockWait to shortPause, any hard-coded 3000 ms check in a case that isn't about the pause's length will fail. So the failed-transfer case should compare against TestProgram::shortPause instead.

The status-line test becomes statusLineColoursAndPause. It first checks that ProgramSettings().resultShown is seconds(3), so the program's own value is pinned down and a shortened default can't hide a change to it. It then copies that value back into t->settings before starting the program. That way the ≥3000 ms check still measures the real pause. I'd rather do it this way than keep real pauses everywhere and shorten them only in the tests that want speed, because only a few cases actually care about the length. Separately, the deadline check now uses seconds(30), which matches the chrono type of the settings.

Outside this file, the same pattern applies to the reload tests and the book-lock tests. There the literal 5000 ms lock wait becomes the chrono value storage::bookLockWait, and the benchmark restores resultShown to the program's value. What the tests should pin down is both halves: the program's own values stay at 3 s, 2 s and 5 s, and a pause's measured length is at least the length actually configured for that run.